When saving a review as a scroll or as page files fails partway, because the disk fills up or the process hits its file size limit, any file already there with the same name is lost. It gets overwritten, then deleted as a failed write. A failed save should leave everything as it was: an earlier file keeps its exact bytes, the page folder keeps its earlier page files, and no leftover temporary file, hidden or not, remains. This matters because people often re-save over an earlier export, and a failure should never cost them the copy they already had.

Right now the saver's test for a write cut short by the file size limit expects the image folder to hold only the page folder "q" afterwards, and "q" to be empty. So on failure the saver removes whatever it was writing. That is fine when nothing was there before. But the write goes straight to the final name, so an existing "s.png" is truncated by the open and then removed by the cleanup. The earlier file is gone, and the user is left with nothing at all.

The fix I want is that a save writes its files under other names beside the targets and moves them into place only once every file is complete. The capture output path in the command line code is getting the same treatment with a staging helper, and I want the review saver to behave the same way. Another option is to copy the earlier file aside and restore it on failure. That costs space at exactly the moment the disk is full, and it still leaves a window where the file is damaged, so I prefer writing under a staging name and renaming.

That puts the tests first. I'll extend the size-limit test so that an "s.png" holding "earlier" exists before the loop over Bmp, Jpeg and Png. Each scroll save of "s" must still fail and report a failed file whose name starts with "s.". Afterwards the folder should list "q" and "s.png", and "s.png" must still read "earlier". I also want to check PDF: a save of "s" as a PDF under the same limit must fail and must leave no "s.pdf" behind. I'm renaming the test so it says the earlier files are kept rather than that everything is removed.

Staging names are probably hidden files, starting with a dot, and the current Files helper would not see them, so a leftover temporary file could slip through. I'll add QDir::Hidden to its filter, so every listing in this fixture now checks that nothing was left behind. I also need a small WriteAll helper to plant the earlier files.

The size limit only covers one way a write can fail. A full disk is the common case and may show up at a different point, such as on close or flush. So I'm adding a second test on a small tmpfs mounted over the image folder through the test SmallDisk helper, sized "128k". Mounting needs privileges that a CI machine may not have, so when the disk is not mounted the test skips with a message instead of failing. In that test I plant "s.bmp" holding "earlier scroll" and "q/q001.bmp" holding "earlier page". A scroll save of "s" as BMP must fail, and so must a page save of "q". The failed file must be exactly the first page path, both planted files must keep their bytes, and the folder listings must show only "q" and "s.bmp" at the top level and only "q001.bmp" inside "q".

There are edge cases the saver itself has to get right. It must not report success if the final rename fails. Cleanup of the staging files must happen on every failure path, including PDF, whose writer fails on Close. And for the page set, a failure on any page must mean none of the pages replace their earlier files. The failed file it reports should still be the target name, not the staging name. I still need to look at how PageFileSaver builds its targets, to route them all through the staging step.